The four picture values (brightness, contrast, saturation and hue) are described several times over: in the keyboard colour commands, in the settings dialog's live sliders, in the parsing of the player's answers and in the start-up command line. Each place keeps its own property names, its own limit of 100 and its own mapping onto the settings fields. A change made in one place can silently miss another. I want a single description of these values that every part uses, with the limit, the messages and the commands kept the same, so that the key commands and the sliders behave the same way.

In this file, a local ColourProperties table ties each property name to its TPlayerSettings field and its on-screen message. ColourStep is looked up by a string such as "brightness". It loops over the table, clamps the value to ±ColourLimit (100), sends the value with SendKeepingPause and shows the message. If the name matches no row, it quietly does nothing. ColourDefaults copies each DEFAULT* field back into its live field, sends one property command per row and calls KeepPause. The settings dialog already has nearly the same logic in PictureSetting, SetPictureValue and ResetPictureValues, built on its own PictureRows table. The answer parser and the command-line composer each keep a further table of their own.

I am moving that knowledge into one shared description of the picture properties. It holds the name, the value field, the default and learned flags, the message and the limit, and the helpers that read, set and reset the values come with it. That is better than pointing this file at the dialog's helpers, because the dialog is the wrong owner for something the key commands, the parser and the command line all need. With this in place, ColourDefaults becomes a call to ResetPictureValues followed by the same "[ 기본값으로... ]" caption. ColourStep takes a TPictureValue instead of a string, so a misspelled name can no longer pass unnoticed. It reads the current value, clamps it to ±PictureLimit, stores and sends it through SetPictureValue, and shows the message taken from the shared description. Every caller that passes "brightness" and the other names as strings has to switch to the enum. The shared description must carry the four Korean captions unchanged.

The ApplySubtitleSettings path in the dialog no longer checks whether the player is running before it calls RestartAtPosition. To match that, I am also dropping the psPlaying/psPaused check in ApplyAspectChoice. This only holds if RestartAtPosition itself does nothing when the player is stopped. I need to confirm that before I rely on it, or an aspect change made while stopped could start playback.

Tests should check the following. Stepping each value saturates at exactly +PictureLimit and −PictureLimit. Each step sends one property command while the pause state is kept. The reset restores all four defaults and sends four commands. The caption text for each property is the same as before. Choosing an aspect ratio while nothing is playing does not restart playback.